Laying a texture onto a layer without jitter computes at most four map columns at a time (SSE2), even on processors that support AVX-512. These are the rows that the code already spreads across threads, and the slow path is noticeable there. I want those rows computed sixteen columns at a time wherever the processor and the system support it, falling back to four or one otherwise. The bytes must be identical in every case. Tests also need a way to cap the width so they can check that all widths give the same image.

Today each row is computed by `computeRow<Depth>`, chosen once per layer by `rowFunctionFor(depth)`. Inside it, a runtime check on `job.jittered()` picks `computeRowInLanes` when SSE2 is compiled in and there is no jitter, and otherwise `computeRowBySubsample`. So the only lane width is four, fixed at compile time. `locateSubsamples` pads each `ColumnSpots` array to a multiple of 4 so the lane code can read whole groups without running off the end.

For sixteen lanes the choice can no longer be made at compile time, because AVX-512 support depends on the machine. I plan to keep a `processorLaneWidth` that returns 16 when `processorHasWideLanes()` reports F, BW, DQ and VL. I'll cache that answer in a function-local static, since querying CPUID for every layer is wasteful. Otherwise it returns 4 under SSE2 and 1 without it. A relaxed atomic limit, defaulting to `kWidestLanes`, caps this value through `laneWidth()` and `limitLaneWidth()`. The layer code uses the limit only to choose among implementations, so relaxed ordering is enough. Tests set it before a layout and restore it afterwards. The wide path builds only under `__x86_64__` with GCC-style compilers, so that check guards both the detection and the dispatch.

Rather than branching inside every row, I'll move the decision into `rowFunctionFor`, which now takes the whole `LayerJob`. It returns a thin wrapper (`rowInWideLanes` or `rowInLanes`) or `computeRowBySubsample` directly. This fits how the code already works: both the in-order and the parallel callers fetch the function once and call it for every row. Checking jitter and lane width per row would be redundant. The wrappers exist only to match the `RowFunction` signature, because the lane kernels take no `RandomSequence*`. Jittered layers still go by subsample, because they draw random numbers and must stay in order.

The padding has to grow to a multiple of `kWidestLanes`. Sixteen is a multiple of four, so padding that way still serves the four-lane code. It also lets the sixteen-lane loads read a full group past the map's right edge, where the spots are padded as invalid.

While I'm building the spots, I can also record, for each group of sixteen columns, whether `i0` and `i1` each rise by exactly one from the group's first entry. When they do, the texel pairs sit side by side, and the wide kernel can probably use contiguous loads instead of gathers. It's cheap to compute once per layer, and it lives in `ColumnSpots` as `consecutive`. The padded tail groups hold zeros, so they won't count as consecutive unless they happen to match, which is harmless.

The test should lay the same texture with lanes limited to 16, 4 and 1 and require zero differing bytes. It should use a noise picture, where one float step of position error changes the output, and a holed mask with soft edges. A map width that isn't a multiple of sixteen, such as 75, checks the padded tail. Running this for every depth from 1 to 4 covers all template instances. On a machine without AVX-512 the 16 setting quietly becomes 4, so the test still passes there but only really compares widths on capable hardware.